A few lines in the long-name matching code are too long for the project's line-length limit. This happens in MatchLongName's trailing-dot case and in ExactlyNamed's return expression. They should be wrapped to fit the limit with no change in matching behaviour, so the code reads consistently with the rest of the tree.

MatchLongName has an early return for a pattern that ends in a dot and is not "..". That return is written on one line together with its if condition. ExactlyNamed's final return chains four conditions on a single line. Both run past the width the rest of the code keeps to. This is purely a formatting job. The fix is to move the trailing-dot return onto its own indented line, and to break ExactlyNamed's expression after the && that comes before the long_name comparison, aligning the continuation under the start of the expression.

I keep every condition and operand as it is: the pv.size() > 1 check, the ".." exclusion, the no_dot guard, and the substr lengths. Then the trailing-dot, ".*" and exact-name rules behave identically. I won't reorder or restructure anything, because that could quietly change matching. The callers that also have overlong lines, in the cursor loop and the exception check, get the same wrapping, plus removal of a stray blank line. Existing matching tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.